When a Soft Magnet cannot settle during a dynamic run with the user-chosen step, the run stops at once and reports the point as halted. That stops a solve that might still reach rest or run to its limit. Instead, a Soft Magnet that cannot settle should simply keep the point running until its time limit.

Right now Converged takes a halted out-parameter and sets it when SettleSoftMagnets returns SoftSettling::CannotSettle. RunUserMethod checks that flag right after Converged and returns SolveOutcome::Halted. So one Soft Magnet that fails to settle in one step ends the whole run, even though the time-limit check (run.userTime > ProbDef.MaxTimeNs) is the natural way out for a point that never comes to rest. I am dropping the out-parameter and the early return, so RunUserMethod goes straight from the verdict to EndsAfterVerdict. The comment changes to say the point is held to its time limit.

For this to work, the verdict still has to reflect the unsettled magnet. The comment says convergence needs every Soft Magnet settled, so the verdict logic probably uses `soft` further down. I need to check that CannotSettle still counts as "not at rest" there. Otherwise the run could wrongly converge. Other callers of Converged, or other solve methods that return Halted for the same reason, need a look too. A test should pin down that an unsettleable Soft Magnet now ends with SolveOutcome::TimeLimit, not Halted.